The media test fixtures carry their own temporary-folder class, which duplicates the shared temporary-folder helper the test support code already provides. Use the shared helper instead, keeping only the folder-listing behaviour the media tests still need, so there is a single temp-folder implementation to maintain.

Right now the media fixtures define a local TempFolder. Its constructor builds a "zt3-media-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing on failure. The destructor runs remove_all with the error ignored. A fileNames member lists the folder's entries, sorted. The shared zt3::testing::TemporaryFolder from the support headers probably does the same job. So I'll alias TempFolder to that type. Existing tests keep the name, and I don't have to touch every call site. Since the shared class probably has no file listing, I'll turn fileNames into a free function, fileNamesIn, that takes a path. It keeps the directory iteration and the sort unchanged.

Callers that wrote folder.fileNames() now have to call fileNamesIn(folder.path()). That assumes the shared class exposes path(), which I still need to check. Any use of operator/ needs the same check. The header has to include support/TemporaryFolder.h. The suite passing again will show the alias fits. The sorted listing is the behaviour tests should keep asserting on.